When printing in mode 1, the report gets its column widths by reading the on-screen list widget directly: hidden columns count as 0, and visible ones use their current pixel width. The print path should instead take the widths of the mode 1 list from the same place that holds that list's contents. That way the printed layout agrees with the list the application keeps, and printing no longer depends on the widget.

Right now `currentReportInput` checks `r.mode == 1`. If so, it walks `ListView4->header()->count()` and appends 0 for each hidden column and `columnWidth(k)` for each visible one. That is the only reason this file includes `QHeaderView` and `QTreeWidget`. The other list code now goes through a shared list store, and the builders build their list through one shared `buildMeasurementList` instead of their own switches. So the printout should read the Wirbelo table's `shownWidths` from `m_store`, not scrape the widget. I'll write the check as `modeNumber(Mode::Wirbelo)` instead of the bare 1, so the mode it refers to is named. That lets me drop both widget headers and include `presentation/ListStore.h`.

I still need to confirm that the store fills `shownWidths` the same way the loop did: one entry per column, with hidden columns as 0. I also need to confirm it stays current when the user resizes or hides a column, or the printout will use stale widths. A test should open mode 1, hide or resize a column, and check that the report input's `shownWidths` match the visible layout. For other modes, `shownWidths` should be left empty.